Physics code and tests reach the scene through a process-wide `physicsScene` pointer that `initPhysics` sets and `Simulation` clears. Any second simulation, such as the ghost-path replay, has to save and restore that pointer. Every user should instead reach the scene through the simulation that owns it.

Today `initPhysics` stores the new scene in the global `physicsScene`. `Simulation`'s destructor and `releasePhysics` null the global only if it still matches `scene_`. `ghostPathOf` builds a throwaway `Simulation` and has to stash and restore the game's pointer around it. This file's trigger-test fixture adds its volumes and spheres, and simulates and fetches, through that global. This works only as long as nobody forgets the bookkeeping. It is also fragile when a test builds more than one simulation. The owner already exposes `scene()`, so I will drop the global entirely rather than harden its save/restore logic.

In this fixture, `addActor`, `simulate` and `fetchResults` go through `simulation().scene()`. The other fixtures, the level benchmark, `replaceLevel`, the frame-loop test, and the `removeSpheres`/`destroyBelow` calls switch the same way. The setup test stops asserting on the global. The trigger tests should still see their reports within one step, now on the owning scene.